When an account keeps failing, the table should show since when its trouble has lasted. For each company it should show the oldest trouble among that company's accounts. Working this out means reading the history file, which can be slow, so it should happen off the interface thread and report back when done. Today nothing checks that the right start time reaches the right account or company, and that needs a test.

HistoryStore already keeps every pass in SQLite, and its companyHistory is already tested. The piece I want to cover is HistoryRecorder, which takes a path and a 31-day window and records passes on its own thread. It emits updated once each pass has been written. Afterwards, since() gives a start time per (company, monitor, user), companySince() gives one per company, and annotate fills the since field of the AccountRows it is handed. Because the work is asynchronous, the test cannot read the maps right after calling record. It has to wait on a QSignalSpy with QTRY_COMPARE_WITH_TIMEOUT until both updates have arrived. A sleep would be flaky, so I avoid one.

The test should make two accounts under the same company, Acme, whose trouble starts at different times. In the first pass the first account is already in trouble and the second probably is not. Before the second pass, a minute later, the second account gets a different reply. Then I check three things. The first account's start time is valid and earlier than the second's. The company reports the older of the two, not the newer or the latest. Annotating a list holding only the second row writes that row's own, newer time, not the company's. The second account needs a distinct user so its key differs. The test file needs the recorder header and QSignalSpy included.